When a script run is stopped for running too long, the script's engine is left in whatever state the aborted run left behind. Later calls may misbehave or fail. After a stop, the script should be back as it was just after loading, with its own variables starting over, and later calls should run normally and be stopped again if they run on.

Today the worker loop builds one QScriptEngine with its ScriptTimeLimit agent and one module value, and every job runs on that engine for the life of the worker. After an abort, nothing resets it. Whatever the stopped code was doing is left half done, and whatever the engine retains of the abort carries into later jobs. The header comment only promises that the stopped call gives an invalid value, and that so does every further use until that run has ended. I want it also to say that the script starts over as just loaded. So on a stop, the worker should throw the engine away and build a fresh one. That needs the job that evaluated the file, which means runTimed gets a setUp flag, and load() passes true. The worker keeps that job and reruns it on each fresh engine. I prefer this to trying to reset the old engine in place, because a new engine guarantees that no state from the stopped run survives.

There are edge cases. If the set-up itself is stopped, I keep no set-up job. If replaying the set-up on the new engine is stopped, I drop it and fall back to a bare engine. While renewing, limit should be null so no one aborts the wrong engine. Probably a renewing flag matters for busy reporting, which still needs a look. Engine members must be destroyed with the module before its engine. A test should stop a run three ways: via a call, a getter, and a global getter. After each stop, count should show loaded back at 1, a second spin should be stopped again after the limit, and isBusy should be false. Abort checks need a short setProcessEventsInterval so a stop takes effect promptly.